The lifecycle tests can't exercise the SCI terminal while a program runs in the simulator. A key script can choose menus, press keys and click buttons. It can't switch to a device's window during a run, and it can't check what that window shows. So a person's session goes untested: clicking the terminal, typing into it, and watching the program echo back. I want a test of the greeting example where the terminal is typed into and the text on screen is verified.

The key script today knows type, key, menu, button, close, grab and wait. Keys go to the focus widget of the active modal dialog, or else to the focus widget. During a run the main window is disabled and the device windows are separate top-level windows, so the script can't reach the terminal. Waiting a fixed number of milliseconds for the program's output would be fragile on a slow machine. I'll add a "window" step that activates the shown window whose title starts with the given text, as a click would, and waits until it is actually active. I'll also add an "expect" step that polls the focus widget's accessible text until it contains the wanted text. It waits at most a long timeout and then writes what it saw to standard error, so the test can check the exact contents. Reading through the accessibility interface keeps this independent of the terminal's widget class. I'll also make "menu" refuse while the main window is disabled, because a person couldn't use the menu then either.

The test copies the sim-hello example and picks the 68HC11 Simulator target and the SCI Terminal. It presses F5, then Y, focuses the terminal, expects the greeting, types "corvid" and expects the echo. It then halts from the Running window and exits. It should pin down the exit status 0, the stderr text showing both lines, the source left unchanged (typing went to the terminal, not the editor), and the S19 file produced by the assembly.